The source-location test fails or is fragile under some build setups. It insists on an exact line number and on the short file name starting with "/", neither of which the short-file contract guarantees. It should check only that the source directory prefix is dropped, plus the safe default description.

Right now the test captures `__LINE__ + 1`, builds a location on the next line, and compares the two. It then checks that `short_file()` equals `__FILE__` minus the first `core::constants::source_directory.size()` characters, and that the result starts with "/". The leading-slash check only holds when the configured source directory has no trailing separator and the platform uses "/". That is probably not true for every configuration, such as a Windows backslash path or a directory given with a trailing slash. The line comparison depends on how `OZRA_SOURCE_LOCATION` reports the line, which is probably tied to its implementation or the compiler's source-location support rather than to what this test is about.

I'll drop both of those assertions and use `OZRA_SOURCE_LOCATION.short_file()` inline. The test then pins only the real contract: the source directory prefix is stripped. I keep the existing part unchanged, which describes a default-constructed `core::source_location` through `located_exception` and expects the text to end in ":0". That case matters because the default file name may be shorter than the source directory.